When the loaded chat log has no line in any known channel colour, the status bar only says "戦闘データはありません". That happens when the log was saved in another encoding such as UTF-16, or when the file is not a chat log at all. The user is left guessing. The status bar should add a short hint that the log was not recognised, and show it only while no chat line has been seen. The status text printed in the report must stay unchanged.

After LoadAndAnalyse, the status bar shows app.StatusText unchanged. A UTF-16 log, a plain text file and an empty file therefore all look the same as a log that simply has no battles. I want to tell the user that the log was not recognised, but I must not touch StatusText, because the report prints it. So I keep the hint in a separate status-bar text: StatusBarText(app) returns StatusText and, if the hint applies, two spaces followed by UnrecognisedLogHint(). Deciding at display time also means a tick that brings a chat line makes the hint go away with no extra bookkeeping.

The hint should appear only when the file has content and none of it was taken as a chat line. An empty file gets no hint, since there is nothing to complain about yet. The condition is probably "some bytes or lines were read, and no stored chat line exists", and how the driver records that still needs a look. The test loops over four cases. A UTF-16 file with a BOM and a plain "hello" line both get the hint. An empty file and one real say line do not. In every case StatusText stays "戦闘データはありません". Finally, I load the plain file, add a stored "~2hello" line as a tick would, and check that StatusBarText equals StatusText again.